When prose holds a backslash-escaped brace before another brace ("\{{"), the mustache escaping turns both braces into character references. The backslash then escapes the "&" rather than the "{", so the page shows broken text instead of "{{". Escaped braces should still display as the author wrote them, while template engines still cannot read them.

Today `escape_mustache_segment` replaces every "{{" with "&#123;&#123;" and never looks at what comes before it. For "\{{", that yields "\&#123;&#123;". The site's reader then takes the backslash as escaping "&", so the first reference no longer decodes, and the author's escape of the first brace is lost. I want the first "{" to stay literal when it is escaped, and only the second to become "&#123;". That gives "{&#123;": the backslash keeps escaping a real brace, the reference still shows a brace, and there is no "{{" left for a template engine. I don't want to drop or double the backslash, because either would change what the reader displays.

Whether the brace is escaped depends on parity. I plan to count the run of backslashes directly before `at`, without walking past the segment start. An odd count means the brace is escaped; an even count means the backslashes pair off, so the plain form stays. I'll put this in its own function and declare it in the header next to an updated comment. Tests should cover "\{{", "\\{{", "\\\{{", a "{{" at position 0, and repeated "{{" pairs.